The exchange-rate service address is taken from the ledger's own settings. A ledger restored from a backup made elsewhere can therefore send rate requests to whatever host it names. The program should only ever ask its own service. Tests still need a way to point it at a local server.

Right now FxRepository::serviceUrl reads `fx_service_url` from the settings. It trims the value and falls back to kDefaultFxServiceUrl only when the key is absent or blank. So any ledger file that carries the key decides which host gets asked. I want the address to belong to the process, not the database. The real value is the default constant, and tests get a process-wide override. That override lives behind a mutex and is set and restored by a scoped RAII holder, so nested scopes unwind correctly. Refresh work probably runs on worker threads, which is why the lock matters.

In this startup fixture, start() used to write the setting after opening the state. Instead I hold an optional ScopedFxServiceUrl member, emplace it in start(), and reset it in teardown, after app and state are gone, so no late refresh sees the default. The other tests that wrote the setting change the same way. A new test should store a foreign host in app_settings, then check that this host is never asked while the configured service is asked once.